The log file code (header, columns, page text, reading) lives in the `app` namespace and under `app/`. The logger engine, its page writer, its tests and the benchmarks all have to reach into the windowed application's code just to write or read a log file. Reading and writing the file format should stand on its own, as a separate files layer that both the window and the command-line logger depend on. Nothing about the files written should change.

Today LoggerEngine::startPages fills an app::LogHeader: the date and time text, the graph scale, the probe model and the notes. It picks app::LogColumns::MovingAverage when an average is set, Axes when the reading reports axes, and Total otherwise. It then uses the same enum to decide which fields of the first StreamRow to zero before it streams the heading line. TakeReading passes app::LogValueCount of Axes or Total to writeRow. So the logger's core loop names the application namespace for what is really file-format vocabulary. That is the dependency I want to cut.

I am moving the log file pieces under `files/` and into a `files` namespace. The types and functions keep their names, and only the qualifier changes. I could have left a `namespace app = files` alias or using-declarations in place, but that would keep `app` as the name people read and hide the layering. Renaming every use makes the new boundary visible. LogLoading and LogSaving stay in `app` because they drive the window, and they include the `files/` headers. In this file the edits are mechanical. The column choice, the zeroing of x/y/z or average, and the value counts stay exactly as they are. The writeRow call only reflows.

Other places need the same qualifier: LogPages (its constructor, the header text on open and close, AppendLogRow), the logger and window tests, the open benchmark, and the build files that list these sources. The tests need no new checks. The existing round trips should still pass with identical output: paging at RecordTable::MaxRecords, completed headers, and the page file names.